The hand-aligned table of input/expected byte strings in the UTF-8 lossy-replacement test gets reflowed whenever the formatter runs, and that wrecks its layout and trailing comments. The table should keep its manual alignment so the cases stay readable and reviewable.

The test LossyReplacesEachMaximalInvalidPart builds a local array of Case structs, each pairing an input byte string with its expected output. Then it loops over them to check utf8_lossy and is_valid_utf8. The entries are aligned by hand and some carry trailing notes such as "// surrogate". Running the formatter over the file is likely to rewrap or realign these brace initializers. Long escape-sequence strings like the triple replacement-character output make that more probable. The result is churn and a table that is harder to scan.

I want to fence the table with clang-format off/on comments, from just before the Case struct to just after the array's closing brace. The loop assertions stay under normal formatting. This costs less than tuning global style options for one literal, and it leaves the rest of the file formatted as usual. No test behaviour changes: the cases, the expected strings and both EXPECT_EQ checks stay the same. The only thing to confirm is that a format run leaves the table untouched.